Free-text inputs on the business screens, such as the keeper-name search box, cap their length in characters. The database stores these fields by byte width, so Korean text that fits the character count can overflow the column. Inputs should stop at the column's byte width instead.

Right now the keeper-name search field, m_edtKeepName, calls setMaxLength(30). That limits it to 30 characters. The column is sized in bytes, though, so a name written in Hangul passes the check in the edit box and then goes over the width that is actually stored. The same pattern shows up in EBI020, EBI040 and EBI050. In each of those I'm swapping setMaxLength for LimitBytes from ByteLimit.h, and TfrmEZI000::BindControl gets a byte-based fallback driven by the grid column's dataWidth. I'd rather fix it at the level of the input than truncate text later at save time, because the user should see the limit while typing.

This field sits in the search area. As far as I can tell it doesn't go through BindControl, so it needs an explicit LimitBytes(m_edtKeepName, 30), and that means this screen now includes ByteLimit.h. I keep the number at 30 and only change the unit from characters to bytes.

A test should check three things:
- Typing ASCII still allows 30 characters.
- Multibyte text is cut off before it goes past 30 bytes in the encoding the database uses.
- Pasted input is held to the same byte limit.